The library's public header offers DAC/DIO combined writes and the QVR string read, but it gives no way to load firmware into bare controllers. Those are boards that come up without firmware under the loader driver, so today they stay invisible until some other tool loads them. The header also lacks the plain digital I/O calls: configuring directions and tristates, bit, byte and whole-port writes and reads, the clocked 16-bit stream, and SPI access. Callers need these under their usual export names, with the error codes documented, so existing programs can drive such boards.

Right now the extern "C" block ends after DACDIO_WriteAll. There is no firmware download export and no plain DIO family. The device layer already holds the pieces for digital I/O. TDIOState keeps LastDIOData, sized DIOBytes once the record is open, plus atomic flags for whether the stream is open and which direction it runs. BulkExport sends caller buffers through CallerBulkTransfer. The gap is in the exported surface and in a few shared helpers the new code needs.

For firmware, a bare controller shows up under the CyUSB loader interface class, not in the device table. So the download code enumerates that class with EnumDeviceInterfacePaths. It opens each path the way the table opens boards, which is why OpenSharedDevicePath moves into the shared header. It reads the product ID from the path and matches it against the caller's list. Then it writes the Intel HEX records with request 0xA0 while the CPU-reset register at 0xE600 holds the CPU, and writes 0 there to let it run. None of those handles belongs to a slot, so the slot-based control paths cannot be used. I add CyUSBLoaderWrite, which takes a raw HANDLE and returns the last error, or 31 when that is 0.

The list format needs exact rules, and the header comment has to state them. Blank lines and ";" lines are skipped, and so are lines without a hex PID, a file name and data records. The PID is masked with 0x7FFF. Files above 4 MB are not read. A file whose HEX parse fails sets the failure to 13 and contributes nothing, so none of a damaged image is sent. BuildFirmwareTable appends every valid line, so "the last line for a product ID wins" probably has to be enforced where a PID is looked up: the search should take the last match, and a test should cover two lines with the same PID. If a write fails mid-download, that board is left with its CPU held and is not counted, and its code becomes the last error. A cut-short run reports 1359. Kelbus_UploadFirmware has no meaningful implementation here, so it returns 50 and gets no "VB" alias.

For the DIO writes, bit and byte writes modify LastDIOData and then send it. Two threads on one board could each read the copy, change their own bit and send, and one change would be lost. I add hDIOMutex to TDIOState and hold it from the change until the bytes are sent. DIO_ConfigureMasked changes the kept outputs only where the data mask selects. A null mask counts as all 0xFF, and any pointer may be null. A bit or byte index past the D bytes gives 487.

DIO_StreamFrame moves caller memory in either direction. Rather than copying CallerBulkTransfer, I move it out of the anonymous namespace and declare it in the shared header, with a fault parameter that defaults to ERROR_NOACCESS. The stream can then report its own code. I also make the final copy-back fallible, returning fault, instead of going through ReturnToCaller. A full block that moves short gives 38; any other failed transfer gives its own code, and *BytesTransferred counts what moved. DIO_StreamSetClocks returns the rates the oscillator actually reaches, and 0 turns a clock off.

Tests should pin down several things. Parsing should cover comments, malformed lines and duplicate PIDs. A damaged HEX file should give 13 and zero boards loaded. A failed write should leave its board uncounted. Concurrent DIO_Write1 calls on different bits must both survive. Out-of-range indices should give 487, and masked configure with null pointers should work. The stream should report 38 on a short block, and an unwritable read buffer should fail before any data leaves the pipe.